On Windows, the GIF viewer keeps a handle open on the file for the whole playback. Deleting the file works, but on FAT volumes, before Windows 10, and under Wine a deleted file keeps its name taken while that handle is open. So a new file cannot take that name while the GIF plays. Files up to a moderate size should leave the name free at once. Larger ones may keep today's behaviour.

Today GifSource::open on Windows opens the path with FILE_SHARE_DELETE and keeps m_handle for the whole playback. Loops rewind the handle instead of reopening the path. Sharing for delete lets the user delete the file, but on some systems the deleted name stays reserved until the last handle closes. That blocks saving a fresh GIF under the same name.

For files up to WholeFileLimit, which is 32 MiB, I read the whole file into m_whole right after open and close the handle. I point the existing memory-source fields at the buffer: m_memory, m_memorySize, m_memoryPos and m_memoryOpen. Reading then follows the in-memory path with no new logic. I keep the buffer sized to what readFile actually returns, so a short read leaves a shorter buffer and no garbage bytes. Larger files keep the shared handle, because I don't want to pin huge files in memory. isSameFile must still work without m_handle, so it also accepts m_readWhole. It keeps the last-write time in m_modified, recorded during open. closeFile clears and shrinks the buffer and resets the flag. Whether closing also resets the memory fields needs a look. Tests should check that a small file can be deleted and the name reused during playback, that loops still replay it, and the boundary case where the size equals the limit.